The macro encoding header pulls in the whole profile record header only to get the slot-size constants and the record type. As a result, anything that encodes macros is tied to the profile layout. The profile-load entry points take a full profile record even though they only ever touch its macro slot area. The macro encoder should depend only on the macro slot layout, and the profile-load functions should work on a bare 12-slot array. That way the macro code can be used and tested without the profile record.

Today the macro encoding header includes profile/ProfileRecord.h. It uses it for MACRO_SLOT_COUNT and MACRO_SLOT_SIZE, and it defines MacroSlotBytes and MacroSlotArray itself. BuildMacroSlots and BuildMacroSlotsReport take a ProfileRecord&. In the implementation, though, the record is passed straight on as record.MacroSlot to EncodeListedMacros. The manager path already works on a MacroSlotArray. So the profile-load path is the only reason the macro module knows about the profile record.

I'll move the slot constants and the two array typedefs into a small macros/MacroSlotLayout.h. Both the encoding header and ProfileRecord.h will include it, so the record header keeps the constants it uses for MacroSlot and its offset checks. The two load functions then take MacroSlotArray&. I prefer this to forward-declaring ProfileRecord, because the loader only needs the slots, and a plain array makes the "only MacroSlot is written" guarantee part of the signature. Callers now pass record.MacroSlot explicitly. That covers LoadProfileSettings with g_ProfileRecord.MacroSlot, the CLI encode command, the tests and the fuzz harness. Files that used ProfileRecord through the encoding header, such as the tests, the slot-text test and the fuzzer, now need to include profile/ProfileRecord.h themselves.

Behaviour should not change. A missing file still returns without touching anything. Slots of macros that are not listed keep their bytes. At most 12 macros are encoded. The existing tests for these cases all stay valid, including the guarded-record test and the fuzzer's check that bytes before MacroSlot are untouched. They only need their call sites updated, and they still pin down that only the slot area changes.